When a video page is built, it asks right away whether OpenGL works, and that check loads the graphics driver while the page is being built. The page should start with software views and ask only after a window has been painted, then follow the answer.

Today the X server test expects the "OpenGL renderer \"llvmpipe" decision to be logged exactly once right after WidgetVideoPlayer is constructed. That means the probe runs inside the constructor. The probe loads OpenGL's driver, so constructing the page pays that cost up front, before anything is on screen. The wanted behaviour is for the page to begin with WidgetImage views for both the main and slave image, and to ask the probe only once some window has actually been painted. It then swaps to WidgetGLImage views if the answer is yes. I'd rather defer the probe to a paint than run it in the constructor or on a timer, because a painted window means the display is set up and it is a sensible moment to load the driver.

In this test I'll check that nothing has been logged after construction. Then I'll show the panel and wait until exactly one decision line appears. After that, the software views and hardwareRendering() == false still hold on llvmpipe. A panel test should cover both answers. It should use a separate painted window and keep the page hidden, since probably a shown OpenGL view offscreen would crash it. It should also check that the slave view follows the answer too.